The test helpers are scattered and duplicated across test suites. The OS-services tests keep their own aliases, such as TextDumpWriter for the dump recorder and a LogRecord listener exposing `records`. The net-adapter tests pull the same helpers from a different namespace, and they use a separately named lock double. Helpers such as the allocation sweep are included by bare name. I want the suites to share one set of support helpers with one set of names. Then a test written for one component reads the same as a test for another, and fixes land in one place.

Right now the OS-services fixture header defines its own sc_testTag, and it pulls Text, W and LogRecord from testing_support one name at a time. It aliases testing_support::DumpRecorder as TextDumpWriter. Its RecordingLogListener drops the level, extra and line arguments and keeps only source, message, fileNumber and status in a `records` vector. The net-adapter tests instead reach DumpRecorder, sc_testTag and Text through netadapter_testing. So the same helpers exist under two or three names, and the logged data differs between suites.

I am moving the shared helpers under a Support/ include prefix and using testing_support everywhere. I am not adding more aliases, because aliases are what caused the drift in the first place. The listener should record the full call as a LoggedCall in `calls`, with level, source, message, extra, fileNumber, line and status. A `records` vector would hold less and still differ from the other log sink. The fixture can then `using namespace testing_support` and take the tag from Support/TestTag.h, so it no longer defines its own.

Every consumer then has to follow. The DPC test, the power-scheme test, the aggregate test, the file-accessor test and the net-adapter queue test need the Support/ includes. TextDumpWriter becomes DumpRecorder and `records` becomes `calls`. FlagLock becomes CountingLock, and I still need to check that its `held` flag and `locks` vector carry over. LogMessages and ClearLog switch to iterating and clearing `calls`. The existing assertions are enough to pin the change down. Those are the file numbers such as 129, 143, 170 and 131, the source strings and the exact messages, and they should pass unchanged on the renamed fields.